The power service tests carry their own scaffolding for the card, the log and temporary directories. The intercom, tovi timer and boot tests each carry a similar copy. In the power tests, one storage service on one shared card lives for the whole program, so a file one test writes or deletes is still there for the next. Temporary directories are cleaned up by hand and are left behind when an assertion fails first. I want these tests to use the shared test-support helpers instead, so each test gets a fresh card and its own log capture, and cleanup always happens.

The power test file builds a single card the first time a test asks for one. That function makes a directory under /tmp, creates bkp and ext inside it, points fat_host at it, starts a StorageSrv thread that runs storage_app_alloc and storage_app_run, and spins until the pointer appears. It removes the directory with an atexit hook. CalibrationFilesLoadOrAreRefused writes calibration images onto this card after a shell mkdir -p. MissingFactoryCalibrationKeepsTheBuiltInTable then runs rm -f on the factory file, because the earlier test may have left it there. Whether a test passes therefore depends on which tests ran before it. The fixture also registers its own log handler, appends into a std::string under the fixture mutex, and keeps a log_added flag for TearDown. The intercom reboot test calls mkdtemp and ends with rm -rf, which never runs if an ASSERT fails before the end.

The intercom, tovi timer and boot tests each carry a private copy of log-capture code, and the intercom test also carries its own temp-dir code. The fix is to use the shared helpers in test_support: LogCapture, TempDir and TestCard. The alternative the current code invites is to keep the static card and clean it more carefully between tests. I reject that, because it keeps tests coupled and still relies on atexit and shell commands.

The fixture will hold a std::optional<test::TestCard> and a std::optional<test::LogCapture>. A use_card() helper emplaces the card and then takes the storage pointer with mivo_record_open(RECORD_STORAGE). This relies on TestCard publishing that record when it is constructed, and I need to confirm it does. TearDown has to run in the right order. It stops the power service first, because the service may still touch files. Then it closes the record if one was opened, clears the pointer, resets the card, and finally resets the log. capture_log() becomes log.emplace(), and logged() becomes a null check plus contains().

For the calibration test, I write images with sd.write(path, bytes). That drops both the ofstream and the mkdir -p, so I need to check that TestCard::write creates missing parent directories. Otherwise the recovery/resources/power path will fail. The missing-factory test still calls remove on the factory path. On a fresh card that is only a statement of intent, but it keeps the test honest if the card ever comes pre-populated. The intercom reboot test gets a TempDir named with "power_link_", whose destructor cleans up even when an assertion bails out early.

The old log checks used find twice to say "exactly once". These become count(...) == 1u, with the captured text streamed on failure in the missing-factory test. The "ret: 0 pn" check is subtler. The old expression passes when the phrase is absent or appears once, so the faithful equivalent is EXPECT_LE(count, 1u), not == 1. The log-> dereferences in the missing-factory and absent-charger tests assume capture_log() ran first. The missing-factory test calls it explicitly, but the absent-charger test probably does so in lines I should re-read before relying on it.

The includes change with this. fat_host.h and storage_internal.h go, because the fixture no longer starts storage itself. storage.h, filesystem, optional and the three helper headers come in. The existing tests are what pin the behaviour down. The calibration tests must still load or refuse the same files. The factory-miss warning must appear exactly once. The probe failure must be logged once, not once a second. Running the calibration tests in either order, or alone, should now give the same result, and no power_test or power_link directories should remain under /tmp afterwards.